Saving a project reports success as an integer, 1 when the file was written and 0 otherwise. Every caller has to compare against 1, and some use `== 1` while others use `!= 1`. That makes the save-before-leave and close paths easy to get wrong. Separately, the project settings dialog brackets its edit with explicit begin/commit calls, the same manual pairing the layer and source commands use. An early return there could leave an undo step open. The save result should be a plain yes/no, and every project edit should always close its undo step.

Right now `saveProjectTo` returns an int. It is 0 when `saveProject` reports `kSaveNothing` or any result other than `kSaveWritten`, and 1 after it records the encoding, clears `modified_`, snapshots `savedProject_` and refreshes the buttons. Its callers test this inconsistently. `askToSaveBeforeLeaving` returns `== 1`, `saveProjectCommand` bails on `!= 1`, `newProjectCommand` branches on `== 1`, and `closeRequested` in the other file uses `!= 1`. The header comment says "1 when the project was written". Nothing needs a third value, so the int carries no information a bool wouldn't, and it invites a typo such as `== 0` or `!= 0` that would flip the meaning.

I'll change the declaration and definition to return bool, make the two failure exits return false and the success exit return true, and rewrite each caller as a plain truth test. The header comment becomes "True when the project was written". The behaviour of each caller has to stay exactly the same. `askToSaveBeforeLeaving` still returns the save result when the answer is Yes. `saveProjectCommand` still refuses to reopen the file after a failed write, because reading back the old file would discard the edits. `closeRequested` still keeps the window open on failure. `newProjectCommand` still opens on success and rebuilds the draw list otherwise. I also have to check every other caller of `saveProjectTo` in the project for a numeric comparison. I'd rather let a search find them than trust the compiler, since `!= 1` on a bool still compiles and would pass unnoticed.

The second problem is the begin/commit pairing in `projectSettings`. The layer and source commands are moving to an RAII `EditScope` held on the stack, so the undo step closes on every exit path. `finishSourceEdit` also stops committing, which leaves its callers' scopes to do it. I'll do the same in `projectSettings` and wrap the field assignments and `markModified` in their own block. That way the step commits before `setTitle`, `setPreviewFrameSize` and the slider update, in the same order as today, where `commitEdit` came right after `markModified`. Scoping the whole function instead would commit only after those UI calls, which changes the order for nothing. The include becomes `app/edit_scope.h`, which presumably brings in the editor header that this file used to include directly.

There is one edge case: the dialog can be cancelled. The `!accepted` return happens before the scope is built, so a cancel still creates no undo step, as before.

Tests should cover three things. A failed write makes `saveProjectTo` return false and leaves `modified_` set. A successful write returns true and clears it. After accepting project settings, one undo restores the previous name, size and fps, and cancelling adds no undo entry.